In the pixel look, the row painter works out its own hover and press state. It compares the stored hover and press names against strings it builds itself, such as "row:N" and "rowpill:N". It also recomputes the list box by hand and places the row pill at a fixed spot. This is a second copy of facts the pointer code already holds, and the two can drift apart. The pill could then be drawn somewhere other than where it reacts to the pointer. Rows should take their hover, press and pill placement from the same single description of clickable parts that the pointer and automation use.

Today devRow builds the list box inline from listRect with dev() rounding. It makes the strings "row:" and "rowpill:" plus the index and tests them against hoverHit and pressedHit. Hover means the hover name matches either the row or the pill. The pill counts as down when the pressed and hover names are both the pill, and as hot when it is hovered and nothing is pressed. The pill is always painted at devRowButton(floor(top)). All of this repeats what the hit list encodes as strings. The pointer side is moving to a part table keyed by part ids (mainPart(MainPart::..., index)) and rebuilt into paintParts_ at the start of draw, so the string comparisons here would no longer match anything.

I'll have the row ask listDeviceBox() for the list box and build one pill id. For hover I'll use pointer().isHover on the row and pill ids, and for the pill state the held(pill) and hot(pill) helpers. That way the rule for "down" and "hot" lives in one place and is not restated in each painter.

For placement I look the pill up with drawnRect(pill) and use that rect when it is wider than zero. Otherwise I keep devRowButton as the fallback, since a pill the list hides completely is not in the table. The lamp branch keeps using devRowButton. I'll check that listDeviceBox() rounds exactly the way the inline code did. A test should check three things. A hovered row pill shows hot, and it shows down only while held under the pointer. The pill is painted at the same rect the table gives for hit testing. A row scrolled fully out of view falls back without drawing a stray pill.